When a folder the app writes to is a symbolic link to something that is not there (a disk not mounted, a folder moved away), saving or creating folders fails with a vague message. It says the folder is missing, or that something already has that name. The user should be told which link is broken and where it points. Nothing should ever be created at the link's target.

Today a write goes through resolveLinks. When realpath fails on the way, it records errno with failed, and that is ENOENT for a dangling link, so describeLastFailure says only "No such file or folder." FileNames::ensureFolder is worse off: creating a directory over a link to nothing reports EEXIST, so the user hears that the name is taken. Neither message names the link. That link is the one thing the user can fix, by mounting the disk or moving the folder back. I want a single public helper in the RegularFile namespace that walks up from a path to the nearest entry that exists. If that entry is a symlink whose target stat cannot find (ENOENT or ENOTDIR), the helper records ENOENT together with the link's path and its readlink target and answers true. Any other entry leaves the failure unrecorded. resolveLinks calls it on ENOENT, and ensureFolder calls it on EEXIST. Because it is public, both places share it.

Every recordFailure must clear the stored link, or a later failure would inherit a stale target. The writer has to stop once resolveLinks has already recorded the reason, so its own failure does not overwrite the more specific one. describeLastFailure has to word the link case as "'<link>' is a link to '<target>', which does not exist." The header comments for lastFailure and ensureFolder should say so too. Tests should cover an absolute target whose parent is missing and a relative target. Both a folder at the link and a folder below it should fail with that reason, and nothing should appear at the target. A plain missing folder must still give the old message, and a link to a folder that exists must still work.